Several tests need another process that does part of its work, holds something (an open transaction, a locked file) and waits until the test lets it continue. Today each of these tests builds that by hand: two pipes, a fork, a byte written and read each way, a guard so the go-ahead is sent only once, and a waitpid with an exit-status check. The copies are long, easy to get subtly wrong, and hide what the test is really about. Tests should be able to ask for such a paused other program in a few lines, with the same behaviour as now.

Right now a test like AMoveTakesItsFilesInTheOrderOtherProgramsDo opens two pipes and forks with testsupport::forkChild. The child opens its databases and begins transactions, writes "h" to say it is holding them, and blocks on a read until told to go on. It wraps everything in a try so a failure calls _exit(1) and never runs on as the test. The parent closes the child's ends and reads the byte. It keeps a `told` flag so the "g" is written only once, from the refused-lock hook and again afterwards. Last it waits on the child and checks for a clean exit. The OneShot test does much the same with a holder child. The support header already has inOtherProcess for a child that only runs; the missing piece is a child that pauses part-way through.

I'll put a class beside inOtherProcess. Its constructor takes the work as a function that receives a pause callable, sets up both pipes and forks. The child runs the work inside a try/catch and exits with 0 on success or 1 if it throws. Pause writes a byte and blocks reading one back. If either call fails, the parent is gone or something broke, so the child exits with 2. In the parent, the constructor returns once it has read the pause byte, or once the read fails because the child ended without pausing, or without reading if the fork failed. paused() reports which. goOn() writes only if the child paused and has not already been told. It only writes to a pipe, so it can run inside the engine's busy handler through onRefusedLock. finish() calls goOn, waits, records whether the exit was clean, and clears the pid so a second call just returns the recorded result. The destructor calls finish and closes every fd. Because of that, a test that returns early through an ASSERT does not leave a blocked child behind. Copying is deleted since the object owns the fds and the pid.

One trap is that the pause lambda captures `this` and uses the fds in the child's copy of the object after fork. That is fine, because the child never touches the parent's state beyond those ints. If pipe() fails, m_child stays -1, paused() is false and finish() returns false. If the child never pauses, goOn does nothing and finish still reaps it.

Both callers switch to the class. The move test should still assert paused(), call goOn from onRefusedLock, and expect finish() to be true. The other-program case needs no change in what the test pins down. The Site 1 description still ends up as "Yard" and site 2 is still moved, so the refactor is covered by the same assertions.